The low-level file helpers (opening and reading files, replacing a file's contents through a mix of byte ranges and literal bytes, checking that a path names a regular file) sit inside the archive code and report failures as ArchiveError. This ties general file handling to the archive layer and means these failures often carry no path. The file layer should stand alone in its own namespace with its own error type, and archive operations should still report those failures as ArchiveError with the same kinds, numbers, wording and, where known, the path.

Today ArchiveError builds every file-layer failure itself. It has two static system() overloads that put the system's errno text into detail, notRegularFile that stores the file type masked with S_IFMT, and positionBeforeStart, pastEndOfFile and overflow, which use the editor's long-standing numbers 63, 62 and 6 along with fixed English words. The file replacement and reader code calls these directly. Its write and copy helpers call system(errno) with no path, so a failed pwrite or copy_file_range cannot say which file it failed on.

I am moving those helpers into a fileio namespace that has its own FileError. FileError keeps the constructors, the numbers and the words, and the helpers pass the input or output path along to it. In this file the archive side then only needs to convert: an implicit ArchiveError constructor from FileError that copies number, detail and path and maps each kind one to one. An implicit conversion fits here because every file failure is an archive failure, and it lets Expected results from fileio flow into archive code without wrapping at each call site. I write the mapping as an exhaustive switch, not a cast between enums, so the two enums can order their kinds differently and the compiler can flag a new kind that nobody mapped. SystemError and anything unexpected fall through to Kind::SystemError. The file no longer needs <cstring>. isRuntimeFailure keeps its ordering test, so the file-layer kinds have to stay at or after PositionBeforeStart in ArchiveError::Kind.

The header needs the explicit field constructor and a defaulted one so that of() and brace-initialisation still work. Callers in the archive layer need a look, and the tests move to fileio names. Tests should check that each FileError kind converts to the matching ArchiveError kind, that number, detail and path carry over unchanged, and that a failed write now names its path.